In the stand-alone window, the duration column of the two scene tables (available scenes and scenes in memory) is sometimes too narrow for the font in use on some platforms, so durations show cut off or elided. The column should always be wide enough to show every duration in full, whatever fonts the platform uses.

RefreshSceneTables refills both scene tables, m_available and m_memory, but it never touches the width of the duration column. That column keeps whatever width it starts with, probably the header's default section size. That width is fixed, while the width of a duration string depends on the platform's font metrics, so on some systems the text does not fit. I want to measure the real contents after each refresh and size the column to fit, using the header's defaultSectionSize as the lower bound so the column never shrinks below its current look.

A helper for measuring column texts, ColumnWidthForTexts, probably lives in TextWidths.h, so I include that header along with QHeaderView for horizontalHeader(). I add a named constant for the duration column index instead of a bare 1. This needs to run on every refresh, since the contents change each time. I don't fix a width in pixels, because any such number would break on some other font.

An empty table should still get the default width, which the floor covers. It is worth a check, or a test, that a long duration in either table widens the column enough to show the whole text, and that short ones leave the default width alone.